The five congruential generators in the built-in registry (MCG31M1, R250, MRG32K3A, MCG59 and WH) are still registered with placeholder operations. A stream can't be initialised or drawn from for any of them, so "zok rng gen" reports them as not built yet. They should produce real integer, float and double output and accept init_stream methods. That way users and benchmarks can draw numbers from these families like any finished generator.

Right now every registry entry is built with the row helper. It fills in the state size, seed count, the third column, word size and bit count, then sets all four operation slots to placeholder_init, placeholder_s, placeholder_d and placeholder_i. For kMcg31m1, kR250, kMrg32k3a, kMcg59 and kWh that means the table advertises properties but has no working code behind them. The header now declares the real entry points for these five: __qorBRngXInitStream plus the s, d and i generate functions. So I'll write those five rows as full aggregate initialisers and keep the numeric columns exactly as they were: 24/1/0/4/31, 1024/252/1/4/32, 40/6/1/4/32, 32/1/0/8/59 and 48/4/1/16/24. I could add a second overload of row that takes the four function pointers, but spelling out the braces keeps each row readable and leaves row as the marker for generators that are still placeholders. Sobol, Niederreiter, MT19937 and the rest keep using row for now.

Edge cases are in init_stream. R250 and MRG32K3A have no leapfrog and should return -1002, R250 also has no skip-ahead (-1003), and any unknown method gives -2. WH's word size of 16 means the integer buffer has to hold four words per element, and both the gen command and the benchmark size their buffers by word_size/4. Tests should pin down that these rows no longer count as placeholders, check known first outputs for fixed seeds, and check the init_stream error codes for each generator.